The batch conversion repeats the picture settings (scale, colour correction, blur, background) as loose fields, copied field by field wherever an export happens. It also reports nothing about input files skipped because a later file makes the same output picture. Users cannot tell why fewer pictures than files were written, and the settings can drift apart between Save As, the command line and batch.

Today BatchSettings carries scale, colourConversion, blur, checkerBackground and backgroundColour itself. renderBatchPicture then builds an ExportSettings from them by position, and exportImage takes the same values as five loose parameters. The command line has its own RenderImageOptions with the same fields. That is three copies of one idea. Positional initialisation makes it easy to swap two bools without anyone noticing. I'll hold an ExportSettings named picture inside BatchSettings, initialised with scale 1 and blur on, since batch differs from Save As's defaults only there. That needs image_export.h included, and the option reader writes settings.picture fields. A standalone struct with its own defaults would be tempting, but it just repeats the drift.

For the report, I'll add a replaced count. In a task's loop, once a file is written, the files after it are never exported, so replaced is files.size() minus the index reached. It only counts when the task actually wrote. The async save path reaches its callback only with written as the last file, so it passes 0. A test should put several inputs on one output name and check that written plus replaced plus failures adds up to handled.